When the data file is damaged, every read fails the same way, and the error dialog shows the damaged-database message over and over as refresh workers and redraws keep reporting it. The user should be told of the damage once per session, not repeatedly.

Today RErrorDialog::QueueReport only drops a report when an equal one is still waiting in waiting_. Once a report has been shown and leaves the queue, the next identical report is queued and shown again. Reads now answer a damaged file with R_E_DATABASE_CORRUPT instead of throwing: the month view, for example, submits a report on every draw that hits the damage. So each redraw or refresh brings the modal back. Queue-level dedup cannot solve this, because the reports arrive one after another, not side by side.

I will keep a damageShown_ flag on the dialog. DoModal sets it when the code is R_E_DATABASE_CORRUPT, just before the dialog runs. QueueReport then returns early for that code once the flag is set. Setting the flag in DoModal covers both paths, direct and queued, if queued reports also go through DoModal (that needs a check). Setting it before RunModal means reports that arrive while the dialog is still open are dropped too. Other codes keep their current behaviour.

The flag never resets. That seems right, since the store does not heal on its own. A direct DoModal call for the damage code still shows, because only queued reports are filtered. The header comment needs to describe this rule.

A test should check three things: a second queued damage report after one has been shown is dropped, a damage report queued before any has been shown still appears, and reports with other codes are unaffected.